`KovTuberia::siguiente` reports an interrupted wait twice: it returns null, and it also sets an optional out-flag. The caller already decided to stop, so the flag is redundant. I want a single signal for it, the null return, with a simpler signature, and accurate comments on why the callback runs without the lock.

Today `siguiente` waits on `hayListos` in slices of `kRebanada`. After each slice that times out, it releases the pipeline lock and asks `interrumpe` with the elapsed milliseconds. If the answer is yes, it returns null and, when `interrumpida` is non-null, also sets it to true. The caller supplied `interrumpe` and got its answer, so it can remember that it said stop. The out-pointer adds nothing a caller can't know already. The only difference is between a null meaning "interrupted" and any other null, such as the one for end of reading or the one returned when there is no pipeline state, and the caller can tell those apart from its own decision.

I'll drop the parameter and its default from both the header and the definition, and update the header comment to match. The callers that pass a flag still need to be found and changed to track the answer themselves. I'll also reword the unlock comment. The real reason to drop the lock is that the stages need it to hand batches on while the caller's check, which may be slow, runs. A test should cover two things: `interrumpe` returning true gives null without deadlocking the stages, and an uninterrupted run still yields batches in order and then null.